A BLUE capture writer accepts any number of extended-header keywords. A reader refuses an extended header with more than WFM_KW_MAX_RECORDS records, so the writer can produce files its own reader will not open. Adding a keyword past that limit should fail and leave the header unchanged.

Today add_extended checks the tag length and the encoded entry size before it grows ext_buf. Then it encodes the record and adds its length to ext_len. Nothing counts records. A reader rejects an extended header with more than WFM_KW_MAX_RECORDS entries, the capture's FREQ record included. So a long stream of small keywords writes a file that cannot be read back. I will keep a record count, ext_records, in WfmWriter. add_extended refuses with -1 once that count reaches the limit. The check goes before the buffer grows or anything is encoded, so a refused call changes nothing. The count goes up only after the encoder succeeds, so a failed encode is not counted.

The count only needs to rise wherever add_extended adds a record, so FREQ probably takes up a slot, because it comes in through the same path. The header comment for wfm_writer_add_keyword should list "a full extended header" as a reason for -1. A test should write FREQ plus keywords up to the limit and check ext_len. Then it should check that one more extended keyword of any tag is refused and leaves ext_len alone, while a main-header tag such as VER is still stored.